When an export is given a name that, in the member's diary folder, belongs to a link (to a file elsewhere or to nothing) or to a named pipe, the program now asks whether to overwrite. On Yes it quietly replaces the link with a real file. A pipe could stall the program until something reads it. None of these is an ordinary file the member made, so export should refuse the name outright. It should explain why in a warning that names the file, ask for another name, and leave the link, its target and the pipe untouched.

Today an export to a name that is a link in the member folder treats it like any existing file. The user sees "File Linked.txt already exists. Do you want to overwrite?" and, on Yes, the link is swapped for a plain file holding the page, followed by the "printed to" notice. The file outside stays intact, so nothing is written through the link. But the program has still destroyed something that somebody else put in the folder, behind a question that never said it was a link. A named pipe of the target name is worse: opening it for writing waits until a reader appears, so the program simply stops.

I want the export to refuse any of these before asking about overwriting. It should show a warning (icon 48, title "Jotterel") that begins "The output file cannot be named "<name>"." and then gives one of two reasons. The first is for links, whether live or dangling. The second is for anything that is not an ordinary file. After the warning the name prompt comes back with "Page 1.txt" as its default, just as after any rejected name. The reason wording probably should come from the same place the file layer uses when it explains a refused open (RefusalReason on a PathKind), so export and the low-level open tell one story. I could instead let the write fail and report the file error afterwards. That would still put the overwrite question first, for a file the program will never replace, so checking the kind of thing at the path up front is better.

The open itself also has to stay honest if something changes between the check and the write. The file layer is moving to opens that refuse to follow links and do not wait, and that confirm an ordinary file after opening. That handles a pipe or link swapped in late. I still need to look at how the export path calls it and whether its existence test uses lstat-like semantics, so a dangling link does not look "missing" and get created through.

Edge cases are the live link, the dangling link and the pipe. A dangling link must not cause its target to spring into existence. A pipe must be refused without the program blocking, so the check cannot open the path. The test makes the pipe with mkfifo, which needs sys/stat.h in the test file.

The test should run the three cases in one loop, recreating the outside file each time. For each one it expects the choice dialog, the exact warning and the name prompt answered with an empty string, which cancels. Afterwards the outside file still reads "not the diary's", nowhere.txt was never created and the name does not read as an existing ordinary file. At the end no program has been started.